When the viewer runs under an address-space or data limit, a large print list can exhaust memory inside pango, glib or fontconfig. glib then aborts and fontconfig may crash, so the whole process dies. The viewer should instead stop cleanly and report that memory ran out.

Today the viewer catches std::bad_alloc at the top of View_File_Telling. That only helps when our own allocations fail. Pango, glib and fontconfig get no such chance: glib aborts on a failed allocation and fontconfig may crash. So the viewer has to stop while room is still left. I am declaring Oli_Check_Memory in this header. It compares the soft RLIMIT_AS and RLIMIT_DATA against what /proc/self/statm reports, and throws std::bad_alloc when less than a 64 MiB headroom remains. It returns quietly when there is no limit or statm cannot be read. A call per unit of work is cheap because it only looks on every sixteenth call, counting per thread and including the first. I am using the existing exception path rather than threading error codes through the layout code, since the throw can land anywhere.

Throwing mid-pass means resources have to be released on unwind. Table_Rows therefore unrefs its layouts in a destructor, and Surface_Hold owns the cairo surface and context. The reader calls the check once per keyword line. View_File_Telling sets ENOMEM, and Quick_OLI_Print reports "zu wenig Speicher". A test should run under a low RLIMIT_AS and expect ENOMEM with no crash and no PDF written.